The SignalPath header doesn't follow the project's naming convention. Its class constants MaxFrames, InputRingValues, BlockValues and MeasuredColumns start with a capital letter, and so does the free function PickDisplayFrame. The rest of the code names its functions and members in lower camel case. This makes the header look out of place, and anyone writing against the API has to remember which spelling each name uses. These public names should follow the lower-camel-case convention. The values, signatures and behaviour must stay exactly as they are, so only the spelling changes.

The class SignalPath exposes three integer constants: a ring length cap of 90000 frames, an input ring of 131072 values, and a block size of 45 values (five frames of nine). It also exposes an eight-entry array of measured column indices. A free function, PickDisplayFrame, does the 5:1 display pick. All five names are capitalised, while methods around them such as resetRings, processInputBlock and ringLength, and the private helper pickDisplay, use lower camel case. I am renaming the five to maxFrames, inputRingValues, blockValues, measuredColumns and pickDisplayFrame. Nothing else changes: not their values, their types, their constexpr-ness or the function's parameters.

This is a pure rename, so the work is in finding every use. In the header these are the array sizes of m_processed and m_raw (maxFrames and maxFrames + 1) and the comments on resetRings and processInputBlock, which name the constants by spelling. In the implementation they are the clamp in resetRings, the filter loop in prepareFrames, the body of pickDisplayFrame and its call from pickDisplay, the block checks in processInputBlock, the ring-wrap arithmetic in takeFrames, and the maxFrames bounds in reprocessRecording. The unit tests, the raw-recording tests and the benchmark also use the constants through SignalPath:: and have to follow. I should still search the project for any other caller, such as UI code that sizes buffers from these constants. A missed caller fails to compile rather than misbehaving, so the build itself catches it.

One detail to watch is that pickDisplayFrame now sits next to the member pickDisplay. They differ in name and arity, so there is no clash. Another is that measuredColumns is a static constexpr array used in range-for loops from outside the class, and that keeps working unchanged. No new tests are needed, because the existing suite already exercises the bit-exact filter chain and ring wrapping. It passing unchanged apart from the spelling is the check that behaviour is preserved.